Typing a number with decimals or an exponent into an integer cell of the data grid goes through a double, so BIGINT values lose precision. A text like "9007199254740993.0" or a long mantissa with an exponent is stored as a neighbouring value, without an error. The grid and the record-binding code also each keep their own copy of the integer-reading logic. INTEGER and BIGINT cells should store exactly the whole number the text names, with decimals cut toward zero. Range and invalid-input errors should stay as they are, and the grid should read such texts the same way record binding does.

Today IntegerColumnDef::fromText and Int64ColumnDef::fromText first ask isIntegerText whether the text is a plain optional sign followed by digits. If it is, readInteger64 reads it exactly into 64 bits. Anything else goes to parseDecimal as a double. The INTEGER path then checks the double against -2147483648.0 and 2147483647.0 and truncates it. The BIGINT path accepts any double from -2^63 up to, but not including, 2^63 and truncates that. The plain-digit path is exact, but the decimal and exponent path is not. A double holds about 15 to 17 significant digits, so "9007199254740993.5" or "1.2345678901234567e18" in a BIGINT cell is stored as the nearest representable value instead of the one typed. For INTEGER the double path happens to be precise enough, but it is still a second, separate reading of the same grammar.

The record-binding code has its own readInteger and isPlainInteger doing much the same, plus a double fallback. The header for exact decimals already reads NUMERIC texts digit by digit through scaleDecimal. I want one reader next to it, readWholeNumber, that takes a range and reports one of four outcomes: exact, decimalsCut, notANumber, or outOfRange. It reads plain [sign] digits directly. For other forms it cuts the digits at scale 0 with the same digit walk scaleDecimal uses, so it never builds a double. To share that walk I will split scaleDecimal into a cutDecimal helper that reports the first digit cut off and whether any cut digit is non-zero. scaleDecimal keeps its rounding on top of that, and the integer reader truncates instead. I prefer this to widening the double checks or adding a long-double path, because those only move the precision limit around.

In the grid, INTEGER passes INT32_MIN and INT32_MAX, keeps its two messages ("Invalid integer numeric value" and "out of range"), and stores the value for either exact or decimalsCut. BIGINT passes INT64_MIN and INT64_MAX and keeps its single "Invalid 64bit numeric value" message for both failures. The local isIntegerText and readInteger64 helpers then go away. In the binding code I will route SMALLINT, INTEGER and BIGINT through the same reader with INT16, INT32 or INT64 bounds. The decimal-digits-lost warning there has to take an int64_t and format it through std::to_string, since %d no longer fits a BIGINT value.

The edge cases are these. The range applies to the number itself, not to its cut value, so "2147483647.5" is out of range for INTEGER, just as the old double comparison made it. -2^63 must still be accepted while +2^63 is rejected, so the magnitude limit is max+1 and the sign decides at the end. A leading "+" stays accepted, and the new reader skips leading blanks. An empty sign or empty digits is notANumber. Overflow in the plain-digit loop must not wrap, so it needs a flag rather than silent accumulation.

Tests should check that "12.7", "1.2e1", "+12" and "12.0" all give 12, and that "-12.7" gives -12. BIGINT "9007199254740993.0" and "9007199254740993.5" must both give 9007199254740993 exactly. "-9223372036854775808" must be accepted, while "9223372036854775808" and "9.3e18" must be rejected. "2147483647.5" must be out of range for INTEGER, and "abc" or "-" must report notANumber. The bound values INT32_MIN and INT32_MAX should round-trip.